Exporting a single horse from a stable writes the horse as it is in memory. That includes edits still pending in an open horse window, which the user may yet decline. The export file should instead hold the horse as its window last stored it, the same way a stable's whole save already treats such objects.

Today ExportStableHorse creates the export folder and calls Horse.Savetofile on the live object. If the horse has an open window with unstored changes, those changes leak into the export file even though the user can still cancel them. The whole-save machinery already handles this for feed lists through FeedListSavedInPlace, and a horse counterpart, HorseSavedInPlace, is being added alongside the stable-file scope TStableFileScope. Outside such a scope that function returns null, so I have to open the scope around the write myself. Otherwise the lookup does nothing.

I reuse that rule rather than snapshotting the window state here, so single-horse export, the tree's export command and the whole stable file all agree. When HorseSavedInPlace returns null (no whole save, the horse's own store under way, no writer, or a parse failure), I fall back to the live horse. This path sits inside the existing try, so errors still surface through UserNotifier. A test should change a horse in its open window without storing it, then export it and check that the file shows the last stored values. A second check should confirm that with no open window the file matches the live horse.